An integer parameter with a very wide but bounded range, such as a seed going from 1 up to 2147483646, currently gets a slider. The GUI's integer slider cannot handle ranges that wide and refuses them with an assertion. Such parameters should get a typed input field instead, so that they no longer trip that assertion.

Right now the integer rule in WidgetRule picks an InputField only when a bound exactly equals unboundedIntMin or unboundedIntMax. Any other pair of bounds gets a Slider. A seed bounded 1..2147483646 therefore lands on the slider. The GUI's integer slider only accepts ranges within half of int's range and asserts on wider ones, so that parameter breaks the GUI. Adding the seed's exact values as more special cases would miss the next wide range. The real limit is the slider's capacity, so I test against that. I'll define a limit of std::numeric_limits<int>::max() / 2 and give a Slider only when min >= -limit and max <= limit. This also covers the existing unbounded sentinels, since they fall far outside that window.

Tests should pin down both edges. A range up to 1073741823 should still get a slider. The seed range up to 2147483646 should get an input field. A minimum of -1073741824 should also get an input field, because it sits just past the negated limit. That last case checks that the lower bound is compared symmetrically against the limit.